Starting a new drive index build while one is still running blocks the window. The loader stops the old build and then waits for its worker to finish before it begins the new one. Progress is only stored as a number for someone to poll, so the loader cannot announce it. The index and the error also sit behind a lock that callers must go through. Replacing or dropping a build should return at once. Progress should be announced as the build advances. Only the latest build's outcome should be delivered, the same way the other background loaders now behave.

Today `DriveIndexLoader::start` calls `m_run.stop()` and then `m_run.join()`. The GUI thread therefore waits until the old build's progress callback notices the stop and returns. Only after that does it clear `m_index` and `m_error` under `resultMutex()` and start the new run. Progress goes into `control.progress`, which someone has to read. `takeIndex` joins again before it moves the index out, and `error()` takes the lock. Every reader of the result has to go through the worker's mutex and may block.

I'm moving the build onto `QtConcurrent::run` with a `QPromise<Built>`, on a private pool capped at one thread, and watching it with a `QFutureWatcher`. The single-thread pool means a replacement build queues behind the cancelled one instead of running beside it. `start` never waits, and the old build stops at its next progress callback through `promise.isCanceled()`. `cancel()` cancels the watcher, disconnects it from this object so its queued signals reach nobody, and hands it to `deleteLater`. The destructor calls the same `cancel()`. The result comes back as a `Built` value through `takeResult` in the `built` slot on the GUI thread, so `m_index` and `m_error` are only touched there and need no lock. I'm using this shape rather than keeping `BackgroundRun` because the coverage map loader, the drive loader and the seeker are moving to the same watcher pattern, and the loaders should match.

Progress now uses the future's integer range, from 0 to 1000 steps. I convert it back to a fraction in `m_progress` and emit `progressChanged`. When the callback reports a total of zero, I set no progress value and leave the bar where it was. In `built` I check `isCanceled()` before `takeResult()`, because a cancelled future may hold no result. Stale watchers are already disconnected, so this check mostly guards cancellation from any other path. The index and the error are now available as soon as `finished` fires. The header's accessors, the `Built` type, `m_pool`, `m_build`, `m_progress` and the `progressChanged` signal all need updating. Callers that relied on `takeIndex` joining also need a look.

A test should start two builds back to back and check that exactly one `finished` arrives, carrying the second path's index. Progress values should stay within 0 to 1 and never decrease. A failing path should leave a null index and a non-empty error. Destroying the loader mid-build should not hang or crash, which probably relies on the pool's destructor waiting for its thread.